A choose-file dialog that is given filters has no pop-up for picking one, so it is not clear which filter governs the listing or what the reply says about it. It should list by the first filter: matching files are shown and can be chosen, non-matching files are hidden, folders stay visible, and the result reports filter 0. This needs a test so the behaviour is pinned down.

An existing test already checks that filters admit items by type or extension, judged from the first item. That covers the filter list itself but not how a kChooseFile request uses it. A choose-file dialog shows no filter pop-up, so the only sensible rule is that it applies its first filter and reports that choice. I want a test in which FileFilterList::AddAllSounds supplies the filters and a FileDialogRequest of kind kChooseFile points at them. The test makes a .wav file and an .ogg file in the scratch directory.

Inside driver.Then, I ask NavDialogShowsItem about the wave file, the ogg file and the directory itself. I expect true, false, true: the sound filter admits the wave, hides the ogg, and keeps the folder so the user can still navigate. The test then accepts the wave file. After RunFileDialog returns, it checks that chosenFilter is 0 and that firstPath, converted with WideToUtf8, matches the wave file's path. If the dialog code does not yet apply filter 0 when there is no pop-up, I fix that alongside the test.